Several test files each define their own small helper for reading a written output file into bytes or lines before comparing it. This duplication drifts and adds clutter. Each test should use one shared test-support routine, so file contents are checked the same way everywhere.

Today this test compares the exported stats_types.tsv and stats_level_lists.tsv against expected byte arrays through a local `read` helper. Other tests have their own copies, `read` in one and `fileLines` in another, and probably each is a few lines of QFile boilerplate. I want a single `TestSupport::readFile` returning a QByteArray, with a `TestSupport::readLines` for the line-based case, and I want every test to call them. The local helper here can then go once nothing else in this file uses it. That still needs a check.

I'm keeping the expected data byte-exact, including the trailing blank line that ends a table. So the shared reader must return raw bytes with no newline or whitespace trimming and no text-mode conversion, or these comparisons would change meaning. `readLines` has to keep empty segments, because the other test expects the header, an empty line and a final empty string. The existing assertions themselves pin the behaviour down: if they pass unchanged, the shared helper agrees with the local one on these files.